When a file is pre-read in two halves in parallel, merging the second half's indices into the first re-inserts every key and copies every record one at a time. That is wasteful when the first half has nothing of a given kind. This is probably common, since a record type that appears only later in the file lands entirely in the second half. For those indices the merge should take the second half's work as it is, without redoing it. The results must match a single pre-read exactly: keys, line numbers and record contents.

Today `Junta` takes the second `LeituraTrecho` as const and, for each index, calls `AcrescentaAusentes`. That walks the origin index and enters every key the destination lacks. For the line-number indices (`indice60a`, `indice88n`) each payload goes through a lambda. For `indice60a` the lambda adds `deslocamento`, which is the first half's line count. For `indice88n` it returns the payload unchanged. For the store-backed indices (75, 77, 85, 86, 88) each new key also gets its record read from `armazem_origem` and rewritten with `GravaArmazem` into the destination store, with its line shifted. When the destination index is empty, every key in the origin is "absent". So the merge rebuilds, key by key, an index and a store that already exist in the origin.

The fix is a fast path for an empty destination: adjust the origin in place and swap it in. For the line indices I'll add `SomaCargas` to `IndiceChaves`, a linear pass that adds the offset to every payload, and then `std::swap` destination and origin. I'll wrap that in a small `AcrescentaLinhasAusentes` so both `indice60a` and `indice88n` use it. For `indice88n` the offset is 0 because its payloads are presence markers equal to 1, so nothing needs shifting. For the store variant I'll shift the lines in `armazem_origem` with `DeslocaLinhas` and swap both the index and the store. I'd rather swap than add a reserve or bulk-insert path. The origin is already the exact structure the per-key loop would produce from empty, and a swap costs one pass over payloads or records instead of a hash insert and a record copy per key.

Guard conditions matter. In the store case I'll require that both the destination index and the destination store are empty, not just the index. If the store held records the index didn't reach, replacing it would drop them. One thing still needs a look: whether an origin store can hold records its index doesn't reference. The copy path copies only indexed records, while the swap takes the whole store. I expect the two to be one-to-one, but I'll check. Record numbering may also differ from a fresh rebuild, because the per-key path numbers records in visit order. Lookups go through the index's payloads, so that should be harmless. I also need `DeslocaLinhas` on the store to exist or to be added.

Because the swap empties `b`, `Junta` now takes `LeituraTrecho& b` and the template takes its origin index and store as non-const. The second half is merged once and then discarded, so consuming it is fine, but I'll confirm the callers pass an lvalue they don't reuse. `<utility>` is needed for `std::swap`.

Tests should compare a two-half pre-read against a single one on a file where some record types occur only after the split point. The shifted line numbers in `indice60a` and in the stored records must agree, and `indice88n` must still report presence. A second file should have the same types in both halves, so the ordinary insertion path, where the first half's entries win, is still exercised. An empty second half should leave everything untouched.